Several spots in the batch write window source, and in the fleet test alongside it, are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than they need to be, and one include sits out of alphabetical order. Running the formatter over the tree therefore keeps producing churn in these files. That noise buries real edits in review and can trip any formatting check. The code should be brought in line with the formatter's output, with no change at all to behaviour.

The code in question is the BatchRadio construction in makeRadio, the ValueGivenBefore message in givenValuesAllowed, and the RetryButton enabling in updateButtons. All three are wrapped at a narrower width than the formatter now allows. Some argument lists break right after an opening parenthesis when they could stay on the line. Some conditions split across two lines when they fit on one. Nothing about their logic is wrong. The width and break choices simply differ from what the formatter emits, so every run rewrites them.

I'll take the formatter's output verbatim rather than hand-tuning the wrapping. Hand edits would drift again on the next run, which is the problem I want to end. So the BatchRadio arguments align under the opening parenthesis, with the ternary between m_job.image and settings::imageWithValues broken over its own lines. The where string gets its own continuation line. The showMessage call gets its arguments aligned after the parenthesis. The RetryButton condition with std::any_of over m_radios collapses to one line. The comment above RetryButton->setDefault stays as it is.

The same sweep has to cover the test file. Its QProcess include moves into sorted position among the Qt headers. The QStringList literals in the fleet test data get re-wrapped. The QVERIFY, sqlite3_open and VirtualRadio calls get the same kind of re-breaking. I should check that the include move is harmless. These are Qt headers with no ordering dependency between them, so sorting should not matter. I should also look over the rest of the tree for other files the formatter would touch. Otherwise they leave the same churn behind.

The risk to watch is a token being altered inside a reflow. For example, the `? 0 : 1` language index passed to records::resultTextIn has to survive intact. So does the comparison of the showMessage result against ui::MsgOk, which must still cover the whole call. No new test is needed, because behaviour does not change. The existing fleet tests should pass unchanged, and the formatter run a second time should report nothing left to change.